The Excel objects used while a report transfer builds its files live on the long-lived program state. These are the application, the report workbook and the report sheet. Anything that holds the state can reach them and leave them stale, so one transfer's spreadsheet handles can outlive it or leak into the next. The template builder and the report filler should take those handles from an object that exists only for the duration of one transfer. The report-template tests, the fill tests, the sample writer and the benchmark should keep passing unchanged in what they check.

Today makeTemplate and fillReport take only the ProgramState. They read state.excelApp and state.reportSheet, and the callers set state.reportWorkbook too. The tests in this file assign state.reportSheet from state.excelApp->addWorkbook().worksheet(1) and inject failures through state.excelApp. So the spreadsheet handles are global to the program, even though they mean something only while a transfer runs. The files writer is being reshaped to return a typed outcome, with failed and cancelled kept distinct, and to carry a per-transfer TransferSession. That makes it the right moment to move the Excel handles onto that session.

I could keep the handles on ProgramState and just clear them after each transfer. That still leaves every function that receives the state able to touch them. I prefer to pass the session explicitly alongside the state. makeTemplate(state, session, devices, location) and fillReport(state, session, slot, base, devices[, us]) then say in their signatures that they need a live spreadsheet. The state stays in the call because the tester type, limits, flash contents and UI messages still come from it. In this file testerType is still set on state and messages are still read from ui.

The test fixture needs a session member next to state, probably in ReportSheetTest's base so that FillReportTest inherits it. Some tests then rewire session.reportSheet and session.excelApp, and every makeTemplate call gains the session argument. The sample writer and the benchmark need the same treatment: each declares its own TransferSession and routes addWorkbook, saveAs, close and buildWorkbookFile through it. The transfer code itself must construct a session per run and hand it to ReportFilesWriter. I still need to check whether anything else reads the old fields on ProgramState before I delete them.

The tests should pin down that nothing observable moves. The template still places grids, breaks, summary and signatures for both the PA and the plain layout. More than 32 devices still yields the single critical message "Failed to make report template; more than 32 devices." An injected spreadsheet failure at each countdown still shows exactly one message with the expected text and icon, and makeTemplate returns false. The loop in the failure test reassigns the sheet on each pass. That confirms a fresh workbook on the same session is picked up rather than a cached one.